If the user interrupts `make` at the wrong instant, the temporary work folder can be created but never cleaned up, because the interrupt arrives before the folder is recorded for cleanup. The work folder should always be created and recorded for cleanup together, so an interrupt never leaves it behind.

Right now, when `plan.anyChanges()` is true, `make` builds a `QTemporaryDir` under `Leftovers::pattern()`, checks that it is valid, and only then calls `InterruptGuard::addFolder` with its path. An interrupt handled between the creation and the registration probably tears the process down before `addFolder` runs. The handler then doesn't know about the folder, and the `QTemporaryDir` destructor may never get to run either. The result is a stray folder in temp. My fix is to defer interrupt handling across that short span with a scoped hold from `InterruptGuard`. Creation and registration then happen as one step, and I release the hold explicitly right after `addFolder`. That way the long `processPhotos` call stays interruptible as before. I prefer this to reordering, because the path doesn't exist until the folder is made.

The early return on an invalid folder also has to release the hold. A scoped guard handles that, assuming the guard's destructor unlocks. I still need to add `holdOff` to `InterruptGuard`. It has to block or defer signals and re-deliver a pending interrupt on unlock, and calling unlock twice must be harmless. A test should raise an interrupt while the hold is active and check two things: the interrupt is delivered only after the unlock, and the folder it finds is already registered and gets removed.